Peer statistics lines are read by stricter number rules than loop statistics lines. A peer line whose day, seconds or value fields carry a leading "+" (for example "+60000 +43200 … +0.001") is rejected: it gets no time stamp, no values, and does not count for its peer. Loop lines accept the same text. I want every statistics reader to accept and reject exactly the same numbers, so that a line is never valid in one view and silently dropped in another.

PeerRecordFields currently has its own parsers. ParseWholeNumber reads the day into a long long with std::from_chars, and ParseDecimal reads the seconds and values with from_chars and then rejects results that are not finite. from_chars does not take a leading "+", which is why signed peer lines fail. Because the day is a long long, a day such as 2147483648 is also accepted here but would be refused by the loop reader's 32-bit ParseStatisticsInteger. Time then builds the result itself as MjdEpochDateTime plus the day plus seconds over 86400, minus the zone offset.

I could strip a "+" inside ParseDecimal, but that would leave two rule sets to drift apart again. Instead I will move ParseStatisticsInteger and ParseStatisticsNumber out of the loop-fields header into a small shared header for the core library. The loop header includes it, so its callers keep compiling. Time and Value then call these two functions, and both local parsers and the charconv and cmath includes go away. Their declarations probably still sit in the peer header and need deleting. For the time stamp I will use the date-time module's MJD conversion rather than repeating the epoch arithmetic.

The parser's own case tables move to the core library's tests. The peer tests should go through Value and Time. They should check that a tab at either end, "1,5", "nan", "inf", "1e999", "0x10", "+-1" and a bare "+" are rejected as values. As days, "1.5", "60000x" and "2147483648" must be rejected. They should also check that day -3 gives -15021, that ".5" and "-1.25e-3" read correctly, and that an all-plus line yields its time and values, counts for its peer and moves the window start.